The Wine prefix module's header publishes a helper that parses the text of a Lutris game file for its "prefix:" line. Nothing outside the module needs it. The only caller is the code that scans the Lutris games folder, and that code reads each file through a separate small-file helper before handing the text over. I want the public interface cut back to what callers actually use, with reading and parsing a game file kept together inside the module. Prefix discovery should behave exactly as it does today.

Right now `frontEndPrefixes` walks the Lutris games folder and skips anything that isn't a `.yml` file. For each game file it calls `readSmallFile`, which opens the file with `openUnixFile`. If the file is missing or longer than `1 << 20` bytes it returns an empty string; otherwise it returns the bytes as a string. That string goes to the public `lutrisPrefix(std::string_view, home)`, which cuts the text at `'\n'` by hand, trims each line, and looks for `prefix:`. It strips one pair of matching single or double quotes. A `~/` value is joined onto `home` and an absolute value is returned as it is; any other value moves it on to the next `prefix:` line. The file also includes `<fstream>`, which none of this uses.

The split exists only because `lutrisPrefix` was declared in the header taking text rather than a path. With one caller, that is surface area and an extra hop for nothing. I'll make a single function in the anonymous namespace that takes the game file's path and `home`, reads the file, and returns the prefix. Then I'll drop the header declaration and `readSmallFile`. The size cap becomes a `std::int64_t`, so the comparison with `file->length()` needs no cast. For the line loop I'll use `std::istringstream` with `std::getline` instead of the manual `find`/`remove_prefix` bookkeeping, which means swapping `<fstream>` for `<sstream>`. I could keep the string-taking parser as an internal helper for easier testing, but one function is clearer, and the behaviour is reachable through `frontEndPrefixes` anyway.

Behaviour has to stay the same. An unreadable file and an oversized file both give an empty path, so the folder is skipped. Only the first `kMax` bytes are read. `getline` splits on `'\n'` just as the old loop did, and each line still goes through `trimmed` before the check. A final line with no trailing newline is still seen. A quoted value shorter than two characters or with mismatched quotes is left as it is. A relative value is ignored and the search carries on. Only a non-empty result that `isFolder` accepts is kept, and the existing sort of the Lutris list still follows.

Anything that called `lutrisPrefix` with text now breaks, so I need to look for other users. Tests are the likely ones. Other changes in the same tidy-up also shrink interfaces: the no-accounts note inlines its same-place and holds-accounts checks and now calls `frontEndPrefixes` as before.

The tests should work through `frontEndPrefixes` with a temporary home. They should cover a game file with `prefix: ~/Games/x`, one with a quoted absolute path, one whose prefix folder doesn't exist, one with no `prefix:` line, and a non-`.yml` file. Together these pin that only existing folders come back, each once, sorted within the Lutris group. An oversized game file should be ignored as well.